Opening an export leaves decrypted medical data more exposed than it should be. The temporary folder and the files written into it get the default permissions, so other local users may be able to read them. An opening that is killed partway leaves decrypted files behind beside the output folder. An archive of a few megabytes can announce gigabytes and fill the disk before any check fails. The private key and the RHA file are read whole, whatever their size. An accepted output folder and its files should be readable by their owner only. Leftovers from earlier interrupted openings should be cleaned up. Oversized or implausibly compressed archives should be refused before anything is written.

Today `open_export` makes a temporary folder beside DOSSIER, named from `std::random_device` modulo a million. It creates it with `fs::create_directories`, so the folder gets whatever the umask allows. The decrypted inner archive and the four extracted files inherit the same permissions. The `TempFolder` destructor removes the folder on a normal early return, but a killed process or a power cut skips that, and the decrypted files stay on disk. `read_all` pulls the private key, the key line and the whole RHA file into memory. For the RHA file that is only to take four bytes starting eight from the end. Apart from the key entry's check against `kMaxKeyFile`, nothing compares the sizes announced by the outer or inner archive against a limit or against free space before extracting.

I want the folder created owner-only from the start, not narrowed afterwards, and under a name that cannot collide. I'll move that into a shared helper, `detail::WorkFolder`, next to `read_secret_file`, `create_new_file`, `read_tail` and `replace_file`, in a private_files header. The key-pair code also needs owner-only writing and currently has its own `write_file`, so both will use the same helpers instead of two copies. The `.travail` subfolder is made with `mkdir` at 0700. `ebcrypt::decrypt_file` writes into whatever file already exists at its output path, so I create that file first with `create_new_file(..., true)`. That way it is owner-only before a byte of plaintext lands. Right after checking that DOSSIER is given, the function calls `remove_left_over_work_folders` on the target, so an interrupted earlier run gets cleaned up. That means the target path has to be computed at the top, not after the key checks.

For sizes, a `WriteBudget` checks each step against what it announces before extracting. The first step is the key entry, the sealed entry, and room for the decrypted archive, counted at the sealed size since decryption doesn't grow it. The second step is the four inner entries. Each step is checked three ways. An entry over 1 MiB whose size is more than 1000 times its packed size is refused; the floor keeps tiny, highly repetitive files from tripping that ratio. The running total must stay within `options.max_total`. The step must fit in the free space of the parent folder, measured through `options.free_space` when set so tests can fake it, else through `detail::free_space`. If free space is unknown, that check is skipped. Checking the total for the whole opening but free space per step is a deliberate choice: the work subfolder is removed before the rename.

The private key read gets a 1 MiB cap, since a PEM key is a few kilobytes. I wipe the `SecretText` as soon as the random key is recovered. The key line goes through the same reader with `kMaxKeyFile`, and the seal comes from `read_tail(..., 8)`. If the tail read fails, the seal is empty and the existing mismatch message fires, which matches what the old short-file case did.

Edge cases: "DOSSIER/" with a trailing slash is still handled by taking the parent path. The parent folder may not exist yet, so I create it before `WorkFolder::create`. Renaming into place now goes through `rename_to`, which returns a status with the error text.

Tests should pin down that an accepted output folder has exactly owner_all and every file exactly owner read/write. The fuzz harness will trap on anything else, with a low write cap so the size checks are reachable from small inputs. Further tests should cover refusal of crafted archives whose announced sizes exceed the total, exceed the ratio, or exceed faked free space, with nothing left on disk afterwards. Another should check that a stale work folder from a killed run is removed on the next opening.